Each restart of the oscillator clears its mix and sync outputs again, even when nothing has written to them since the last clear. Program loads and re-applies can restart it repeatedly, so this work is wasted. Outputs already at rest should be left alone. The first idle frame must still clear whatever a departed user left behind.

Right now `ReInitialisation` empties the `kSortieMix` buffer and the `kSortieSynchro` event buffer whenever they exist. It is called on restart, and `Traitement` also calls it on the first idle frame, when `mSorties.PremierRepos()` reports it. The rings already avoid this waste: `bAnneauxPropres` skips clearing them when nothing has written to them since they were last set to rest. The outputs get no such guard, so a second restart clears them again for nothing. I will use the same pattern. A `bSortiesPropres` flag will guard the two output clears inside `ReInitialisation`.

The flag must be true only when the outputs really are at rest. So I will probably set it after a clear, and drop it once a frame writes the outputs. Where that happens still needs checking in the rest of the class.

The idle path is the delicate case. When the last user disconnects, the buffers may hold stale data even if the flag claims otherwise. So `Traitement` will force the flag false before calling `ReInitialisation` on `PremierRepos`.

A test should pin down two things. First, two back-to-back restarts with no processing in between clear the outputs only once. Second, the first idle frame after use always clears both outputs.